The web viewer server accepts a browser's WebSocket frames that carry no mask, even though clients must always mask what they send. It also accepts data a client sends before its handshake has been answered. Either kind of connection should be closed: an unmasked frame with status 1002 (protocol error) before anything reads it, and early data as a bad request. This keeps broken or hostile clients from being treated as browsers.

Today the header declares dropBrowser and closeWithReason with no way to choose the close status. Every alive browser that gets dropped is told the same thing, presumably a policy violation. The WebSocket reader handles a frame without a mask like any other, so nothing in the server can tell it apart. The class comment lists what closes a connection: a message other than "ready", and more than MaxQueuedBytes queued beyond the frame it was sent. Unmasked frames and early data are not on that list.

I plan to peek at the raw connection before the WebSocket reader does. A watcher connected to the connection's readyRead ahead of the handover sees each piece first. During the handshake, any bytes beyond the handshake itself mean the client spoke too early. Once the WebSocket is accepted, it walks the frame heads and skips the bytes of a bad frame so the reader gets none of it. A slot connected after the reader records what the reader left, so partial heads are not walked twice. The alternative, waiting for the reader to report something, comes too late because the reader has already accepted the frame. For the header, I give dropBrowser and closeWithReason a QWebSocketProtocol::CloseCode parameter that defaults to CloseCodePolicyViolated, so existing callers keep their status and the unmasked path can pass a protocol error. The class comment gets the two new rules.

Tests should send hand-built masked and unmasked frames, then parse what the server sends back, checking that the close frame carries 1002. They should also check that a masked ping sent together with the upgrade request gets 400 Bad Request.